When a probe goes through a SOCKS5 proxy and the proxy itself fails (it cannot be reached, refuses the login, or does not speak SOCKS5), the prober still tries every other mail host address. Each of those attempts fails the same way. Once the proxy itself has failed, the probe should stop, and the result should say why no other address was tried.

Right now a failed connection in Session just logs, checks Stopped, and returns Next(r.detail). Probe's per-address lambda records the failure and returns false, so the loop moves on to the next MX address. The SOCKS5 code reports every handshake problem as IoStatus::Failed. That makes "this target refused" and "the proxy is broken" look the same.

I'll give the proxy code its own status, ProxyFailed. In Session, when the connect result has that status, I'll mark the SessionEnd with a new Halt::Proxy. Probe then sets a limit message ("the proxy itself failed, so no other address was tried"), logs the reason, sets stopped, and returns true.

Reply codes from the CONNECT request need care. A code like 2 (ruleset), or 5 (connection refused) as in the tests, is probably about this one target, and another address may do better. Only 0x07, command not supported, is about the proxy itself, so every other reply code goes back to plain Failed.

Tests should cover three cases:
- Wrong password and an unreachable proxy never reach mail2.
- "Cannot connect" replies still try both hosts.
- The wire-level statuses match the new split.